Three staging tests pass root / "update.zip" to prepare_and_extract without that file existing: the ditto-cannot-start case, the plain-file-blocking-staging case, and the no-write-permission case. They only pass because nothing checks the archive first. If the installer begins refusing a missing archive before touching staging, these tests would fail for the wrong reason. Each test should give a real archive file so it keeps exercising its intended failure.

Each of these tests aims at one failure: ditto cannot start, a plain file sits at own_staging(install), or the install directory has no write permission for nobody. None of them creates update.zip. So the archive path is simply missing, and the test passes only while prepare_and_extract looks at the archive late or not at all. If the function, or something it calls, starts checking that the archive exists up front, probably as part of the same work, all three would fail on the missing archive. Their assertions on staging and on the log would then be meaningless.

The fix I want is to write a small placeholder with write_file at root / "update.zip" in each test, using content that says ditto never reads it. I am not going to loosen the assertions or stub out any archive check. In the permission test the file has to be written before as_nobody runs. The root directory is already chmodded to 0755, so writing it from the parent process should work. Other staging tests that pass a missing archive deliberately should probably stay as they are, but I still need to look at them.